The sky layers are drawn as 3D sprites. Sprites are fogged inconsistently, depending on the rendering path: the sprite draw mode turns fog off, while the effect path fogs billboards by the fog's range whatever the fog flag says. So the sky code has to patch the fog flag in by hand. Sprites should fade into the haze the same way on both paths. The sky should then need no special fog handling of its own.

Right now DrawSkyLayers calls SetDrawMode(1), then saves whether the fog flag is already set. It reads the fog range with GetFog and forces kRenderFog on whenever the range is not empty. Afterwards it clears the flag again if it was off before. It does this because mode 1 clears the fog flag. Without the effect, the sky sheets would keep their own colour out to the rim and end in a hard line across the haze. The effect path ignored the flag and fogged by range anyway. That mismatch is the real cause, so the fix belongs in the graphics system, not in the sky code. Mode 1 should apply the same range-based fog as mode 0. The effect should also honour the fog flag, through a shader constant that ApplyFlag sets. Once that holds, the sky code only needs to take the mode before the draws.

Callers that relied on the effect fogging by range now have to clear the flag after taking a mode. The editor path boxes are one such caller. The mesh fog cut test should also check the flag. A test on both paths should confirm three things. A 3D mode sets the fog flag when the range is not empty. With the flag on, meshes and billboards past the fog's end show the fog colour and added light shows nothing. With the flag cleared, each draw keeps its own colour.